On menu screens that watch for right clicks, such as the contract screen's wage digits, a right click can be missed. This happens when the button is pressed and let go while the screen is redrawing, for example just after a left click clears it and shows it again. Left clicks made at such a moment are already kept and served afterwards. Right clicks should be kept the same way, so that each right click takes exactly one step and none are silently dropped.

Today `WatchRightClicks` runs on a menu timer. Each time it runs, it reads `GetMenuButtons()`, compares the right bit with `gMenu.rightButtons` (its own last sample), and treats a rising edge as a press. So a press counts only if the timer happens to sample while the button is down. If the button goes down and comes back up while the screen draws, the timer never sees it, and the click is lost. The left button avoids this because `ReadPointer` notes the rising edge into `pressPending` at the moment the pointer is read, and that flag survives the redraw.

I want to handle the right button the same way. `ReadPointer` already computes `pointerButtons` and `previousButtons`, so it can set a `rightPressPending` flag on the right bit's rising edge. The watch then consumes that flag with `std::exchange`, which takes one press and serves it once. The separate `rightButtons` sample goes away. Keeping the timer's own sampling and polling it faster would not fix the gap during a draw. `StartRightClickWatch` should clear the flag, so a button already held from before the screen opened is not counted as a click there. The `std::exchange` call needs `<utility>` in this file, and that include still needs checking.

For a test, I'll factor the contract-screen run into a helper. I'll make one right click, then a left click (+25), then a right click timed during the redraw that the left click causes. The net change should be one step down, checked as the opening offer minus the final offer equalling 25.